The batch command's option parser and help text only cover fixed-width bank files. Now that banks can take the salary batch as a SEPA XML message, either the CBI interbank form or ISO pain.001, users need a way to point the command at the folder of interbank schemas. The help also has to say several things: that CUC can be set as a header field, that --yes also answers the question about cash and cheque payments left out of an XML file, and what the check command verifies for an XML bank. Without this, scripted exports to XML banks cannot be configured or understood from the command line.

Today `parseArguments` accepts window options such as `--regional` and `--set`, and bank options such as `--main-folder`. Nothing tells it where the XSD files for an XML bank live. The help text lists the header fields `--set` can fill: Mittente, NOME_SUPPORTO, CC_ORDINANTE, Conto_Tesoreria, the dates and DATA_SCADENZA. CUC is missing, yet the XML element map draws `InitgPty/Id` from CUC. The `--yes` line only mentions overwriting and warnings. The check command's description only covers the fixed-width concerns: CBI characters, the recipient CIN, and the ordering IBAN check digits.

I'll add `--xsd-dir` next to `--main-folder` and parse it the same way. I take the value, store it in `out.xsdDir`, and reject an empty string with a `UsageError`, which matches how `--main-folder` treats an empty folder. It belongs under `g.windowOptions`, not `g.bankOptions`, because it sits beside `--regional` and `--set` and serves export and check alike. The new test runs check without `--output`, so the option must be accepted there. I keep it optional. The help should say the default comes from CartellaSchemi in Banca.ini, and otherwise from the main folder plus usr/Pzt/doz/xsd/. It should also say that pain.001.001.09 ships with the program. I still need to confirm that the resolution code actually behaves that way, and that the `Arguments` struct gains an optional `xsdDir`, since the parser dereferences it with `->`.

The rest is help wording. I insert CUC into the `--set` list. I widen `--yes` to cover the new question about cash or cheque payments left out of the XML file. For the check command I add a paragraph: for an XML bank it validates IBAN, CUC, execution date, amounts, identifiers and the schema. Its notes list texts adapted to SEPA characters and the cash or cheque payments that will be excluded. Non-ASCII characters stay as UTF-8 escapes, like the existing "è" and "Sì", and I keep the column alignment of the option list.

Tests should pin several things. `--xsd-dir ""` gives exit status 2. The option is accepted by both export and check. The help text contains `--xsd-dir` and CUC. The new XML bank test exercises the real path: passing `--xsd-dir` with the fixture schemas produces documents that xmllint validates. Without `--yes`, the left-out-payments question gets answered No, which should yield status 3.